The window-fit test for KeepOnScreen checks "only a sliver left" and "on a screen that is gone" as two separate cases, and one of them checks only the x coordinate. Trim this to one case with a full assertion, so the suite stays lean without losing coverage.

AWindowComesBackWithinTheScreen has two final checks. A window at QRect(1500, 100, 400, 300) is expected to come back as QRect(440, 250, 400, 300). A window at QRect(1270, 100, 400, 300) is checked only for x() being 440. Both are centred, which suggests KeepOnScreen takes the same path whether the window is wholly off the screen or only a few pixels remain. That is probably because both fall below whatever visibility threshold it uses, and I still need to confirm that in KeepOnScreen itself. If so, the fully-off case adds little.

I'll keep the sliver case at x 1270, because it is the closer boundary, and give it the full QRect expectation instead of the x-only check. That pins size and y as well. The comment will say that one case stands for both the sliver and the missing screen. The other checks in the test, including the scale-shrink case, stay as they are. This fits the wider tidy-up of overlapping tests elsewhere in the suite.